The administration site offers no way to manage SOCKS 5 users, so an operator must edit the stored configuration by hand. The Security page should list the SOCKS users by name, never showing a password, and let an administrator add a user with a password or remove a listed one. Bad names and passwords should be refused with a clear message.

Today the header declares ConfigPage subclasses such as SecurityPage and RemoteListPage, each bound to one configuration section. Nothing is bound to the SOCKS users section. I'll declare a SocksUsersPage served at "socksusers.html" and bound to Settings::kSocksUsers. It has a removal choice built from the users listed now, plus a new-user box and a new-password box. I'm not using a table page like the Security one, because that would echo stored values back, and a password must never appear, not even in its own box. It also overrides Post. The generic configuration write would store the boxes under their field names. Post instead writes the new user and the removal, which is an emptied password, in one change set. After posting it clears the password field.

ValidatePosted has to refuse several cases: a new user name longer than SocksUsers::kLongest, a new user with no password, a removal naming someone not listed, and a password that SocksUsers::IsStorableValue rejects, with its text kept out of the message. The site builder needs to accept an extra part after the Security table so the list and form can follow it. Tests should pin down that passwords never show in the page, each refusal path, and that adding and removing in one post both land.